A statement whose reply is only partly fetched keeps the connection busy until it is freed, so a caller that looks up one row cannot run another query on the same connection first. Add a way to end a statement's results by reading and discarding the rest of its reply. That statement should then stop blocking the connection without being freed, and the discarded rows must not be written into its bound buffers.

In the busy-check build, the existing tests show that a result read to its end, or one that is freed, no longer blocks the connection. A lookup that fetches only one row of a two-row reply still has unread data on the wire. Until it is freed, any new statement on that connection is refused. Freeing early is not always possible, because the caller may still want the statement handle. What I want is an EndResults operation on Statement. It drains the remaining reply and marks the statement as no longer occupying the connection. The drain must skip the bound-column copy. Otherwise the leftover row would overwrite the caller's buffer, and a lookup's value would quietly change after the fact.

Where this lives in the driver still needs a look. It is probably the same path that discards pending results when a statement is freed or closed. The test connects and executes a two-row query without a server cursor. It fetches one row, ends the results, and checks that Value still holds 1. It then executes and fetches on a second statement to prove the connection is free. Only after that does it free both statements.